The worker identity model sits in `worker::runtime`, even though its header, its JSON context and its store all live under `worker::security`. Callers in security code end up writing `runtime::WorkerIdentityModel` or adding a using-declaration to get at it. The identity model should belong to the security namespace with the code that reads and writes it, and its JSON shape should stay exactly as it is.

`WorkerIdentityModel` is declared in `tallwick::worker::runtime`. Everything that works with it, meaning `WorkerIdentityJsonContext`, `WorkerIdentityStore` and the store test, is in `tallwick::worker::security`, so each use is qualified with `runtime::`. The test also pulls it in with `using runtime::WorkerIdentityModel`. At the same time `WorkerOptions` is going to `worker::host`, which leaves `runtime` as a poor home for the model.

I'll move the struct's namespace to `security`. In this file that means retargeting the `JsonMembers` specialization in `models::json_mapping` to `worker::security::WorkerIdentityModel`, and dropping the `runtime::` qualifier from `Deserialize` and `Serialize`, which are already inside `security`. I won't add a compatibility alias in `runtime`, because it would keep the split alive. The member table and `kTypeName` stay untouched, so the wire names and the `JsonProfile::Controller()` profile don't change. The store, its header and the test also need updating, along with any remaining `runtime::WorkerIdentityModel` users, which still need a search. A round-trip test through `Serialize` and `Deserialize` should show the output is unchanged, and it should confirm that the literal null still gives nullopt.